The comparison tool that times the literal every-set search, the every-set walk and the program's skipping search reports wall-clock seconds. On a busy machine those times jump about with whatever else is running. The literal times, measured once, suffer most, and the speed-up ratios built from them wobble between runs. I want the table and the random-search summary to report processor time spent in the search call instead, so that repeated runs give comparable numbers. The header comment should say which time is reported and that the program's searches take the best of five runs.

Today every timing the tool prints comes from the `seconds` field of an Observed. `Best` runs a search several times and keeps the smallest `seconds`. `CompareTable` uses `literal.seconds` for the literal column, and when --literal-sets limits the literal search it scales that value by the ratio of candidate sets. It then divides by `everySet.seconds` and `skipping.seconds` to get the two ratio columns, and prints those two wall times. `CompareRandom` adds up `literal.seconds` and `skipping.seconds` for its summary. All of it is wall-clock time, so preemption, other processes and frequency changes on a shared machine all land in the numbers. The literal search is timed only once, so nothing smooths its result.

Observed apparently already carries a `cpuSeconds` next to `seconds`. `Time` probably fills it from a per-process or per-thread CPU clock around the search call, but I still need to check how `Time` measures it. The fix is to read `cpuSeconds` wherever a figure is printed or used in a ratio. In `Best`, the minimum has to be taken on `cpuSeconds` as well. Otherwise the returned `best` would hold the fastest wall time next to the CPU time of the first run, and the table would quietly use an unminimized figure. I keep the wall-time minimum too, so both fields stay meaningful for anyone else who reads them.

Another option would be to raise the repeat count or time the literal search more than once. That costs a lot, because the literal search is the slow one, which is the whole reason --literal-sets exists. It would also only reduce the noise, not remove it. CPU time is the right measure here: these searches are single-threaded compute, so the processor time spent in the call is what we actually want to compare. The ~ estimate for a limited literal search still scales linearly by candidate sets. The only difference is that it now scales CPU time.

There are edge cases to watch. Very fast searches can show `cpuSeconds` of zero or near zero when the CPU clock is coarse, and the ratio columns divide by it. Wall time had the same risk, but I should check the clock's resolution. If it is coarse, a ratio could print as inf, or a huge number that means nothing. Column headings, if they say "s", are still correct, and the header comment now says the times are processor seconds of the search call, best of five for the program's searches. I have to confirm that the run count in `Best` really is five before I write that. The MISMATCH detection compares outcomes through `SameObservation` and does not involve timing, so it is unaffected.

For testing, I would check that `Best` returns the minimum of both `seconds` and `cpuSeconds` across runs, possibly taken from different runs. I would also check that with --literal-sets the estimate equals the CPU time times the candidate-set ratio. A quick manual check is to run the table twice with the machine under load and confirm the ratios hold steadier than before. The `--random` summary should give the same totals behaviour, only now in processor time.